Startup builds the main window straight from the operator questions, and the window owns the cycle, Modbus, session and idle logout. Startup shows nothing while it initialises. It also cannot stop cleanly when a build question is declined or a stop signal arrives mid-startup.

Wanted: the monitoring core is built and checked before any window exists. The operator sees an initialisation notice meanwhile. Startup reports failure when building fails or a stop was requested.

At present Startup::run creates DiVeDuradi from m_questions right after opening the statistics store. startIoThread then starts the global controlPort, and run always returns true. The window is the thing that owns the cycle, the Modbus map and the session, so nothing can be built or rejected before the UI exists. A stop that arrives while an operator question is open is also lost. I'll move ownership into a MouldMonitor held by Startup and built from ParameterManager and the questions. buildMonitor returns false when build() fails or StopSignals::requested() is set, and run returns !StopSignals::requested() at the end. The window is then constructed from *m_monitor, and monitor() is exposed for callers.

A frameless tool QLabel shows the initialisation message, with processEvents so it paints. It is reset once the main window is full screen. The header gains forward declarations for MouldMonitor and QLabel. Tests must build the monitor before the window and should pin down that the logout timer and the session level now live on the monitor.